Both the creator and the player start warming up the font configuration on a background thread at launch. Their main windows then measure text while that warm-up may still be running, so first layouts can be measured against an unfinished font setup. Each program should wait for the warm-up to finish before its main window does its first text measurement. The rest of startup should still overlap with it.

Today `main` holds the result of `warmUpFontConfiguration()` as a `const std::jthread`. The only join happens at scope exit, when `main` returns, so nothing orders the warm-up before `TFmMain` is built in the creator or before `bar.FormCreate()` loads the channel in the player. Both of those measure text, and measuring during the warm-up probably races with it or sees an incomplete font setup. Joining the thread by hand right before those points would work. But a `jthread` that is already joined changes its destructor's behaviour, and a bare thread is an awkward thing to hand around. So I am changing `warmUpFontConfiguration` to return something with a `wait()` that is reached through `->`, probably a pointer-like handle around a future or a latch. The call sites switch to `auto` so they don't care about the exact type.

In the creator the wait goes just before `TFmMain` is constructed. That is after the media plugin and sound player are set up, so that work still overlaps the warm-up. The handle must still be valid after `wait()` returns, and its destructor must not block a second time or throw. The early return through `answerCommandLine` leaves before the handle exists, so it is unaffected. A test should pin down that `wait()` returns only once the warm-up is done, and that destroying the handle after waiting is harmless.